The test dialog fake demands a scripted answer for every message box, including each "Application Error" report. Tests that set off many reports cannot practically queue an OK for each one. We need a way for the fake to dismiss such reports the way a user would while still recording them for assertions.

Right now FakeBoxes::message records the box in m_shown and then calls take() for the next queued Message answer. So every error report uses up one scripted answer. A run that produces many reports has to queue one OK per report, in the exact order they appear, or the fake falls out of step. I want an opt-in switch on FakeBoxes that answers reports with OK by itself. Opt-in keeps existing tests strict by default. The switch should not change how ordinary messages behave.

The check goes after the append, so reports() still lists them. It matches on the title only. I'll move the "Application Error" literal into a shared constant so that reports() and message() can't drift apart. A test should turn the switch on and trigger several reports with no queued answers. It should then check that reports() holds them all, that nothing shows up as unexpected, and that a queued answer for a later normal message is still used.